Several picture-file tests each build their own 400 by 300 test picture with an identical nested pixel loop. One of them, the decode-ahead test, quietly uses a different blue channel from the others, and its small picture is cut out of the large one rather than built the same way. That makes the tests harder to read and hides a needless difference. I want every test that needs a picture with varying neighbouring pixels to get the same pattern, in whatever size it asks for, with the expected pixel values updated to match. No test should lose coverage.

Three tests build a patterned picture by hand: ALargePictureReadsBackWhateverItsKind, APictureDecodedAheadShowsWhatItsFileHeld and APictureWhoseBodyIsDamagedIsBlackWhenDecodedAhead. Each makes a Format_RGB32 QImage and fills every pixel with qRgb(x % 256, y % 256, ...). Two of them use (x * y) % 256 for blue. The decode-ahead test uses (x + y) % 256, and it gets its 20 by 10 small picture from large.copy(0, 0, 20, 10). Nothing in that test but its final check depends on the additive blue. Only its final check cares, where it expects pixel (13, 7) to be ui::rgb(13, 7, 20), which is just 13 + 7.

I'll write one free function that returns a Format_RGB32 image of a given width and height filled with the multiplicative pattern, placed just before the FormatCase struct. All three tests will call it. The alternative is to keep large.copy(...) for the small picture, and that works. But calling the function directly for 20 by 10 says more plainly that the small picture is simply a smaller instance of the same pattern. Under the multiplicative formula the two give the same pixels anyway, because a copy from the origin keeps the coordinates. I'm choosing the multiplicative form rather than the additive one because two of the three tests already use it. The damaged-file test also depends on the PNG body being non-trivial, and x*y varies more than x+y.

The one behavioural knock-on is the expected colour in the decode-ahead test. At (13, 7) the blue becomes 13 * 7 = 91, so the expectation changes to ui::rgb(13, 7, 91). The point (13, 7) lies inside both the 400 by 300 and the 20 by 10 pictures, so the check still holds for both loop iterations. The images can become const where they are only read. In the large-picture test, translucent is derived by convertToFormat and then has one pixel changed, so it stays a separate non-const copy and the const source is untouched. Values above 255 are wrapped by the % 256, so the function is fine for any size.

This is a pure test refactor, so success means every existing test still passes with identical intent. The large and small decode-ahead cases must still compare equal to what was saved. The damaged-file test must still produce black. The per-format round trip must still match Qt's own reading. The revised pixel expectation is the only place where a wrong number would show up, so I'll double-check 91 before committing.